Letters that come from a dead key or an input method, such as È typed as a composed accent, never reach the game's key handling. The box takes them, but the game never counts, sounds, checks or rewards them the way it does a typed key. A commit of several letters at once should also count as separate keystrokes, each checked in turn. Children on keyboards without an È key are left behind.

Right now CasellaTesto hooks keyPressEvent but not inputMethodEvent. That handler emits KeyPress before the key takes effect, and the game relies on that signal for counting, sounds, refusal and rewards. A composed letter comes in as a QInputMethodEvent with a commit string and no key event, so QLineEdit inserts it quietly and the game never learns of it. I will override inputMethodEvent. For an empty or single-letter commit I call sveglia() and emit KeyPress for a printable letter, then hand the event to QLineEdit. I work in UCS-4 so a letter outside the BMP stays one unit. A multi-letter commit gets split into one event per letter, so each one is judged separately and a wrong first letter can be refused before the next arrives. Only the first split event carries the original replacementStart and replacementLength, and only the last carries the preedit string and attributes. Sending the whole commit with a single KeyPress would check only one letter. Afterwards I accept the original event.

The header comment needs updating, and the override has to be declared. Tests should send both a real key and a commit in upper and lower case. They should check the text, TastiPremuti, Click and Male sounds, and the mouse steps, including a two-letter commit and a wrong first letter.